Several loaders that open plug-in modules each build the "lib<name>.so" file name and search their folders with their own copy of the same loop. The copies should share one implementation, so the naming and lookup rules live in one place and cannot drift apart.

The report preview loader's moduleFileName() formats "lib%1.so" from report_preview::kModuleName. In factory() it walks folders_, joins each folder with that name through QDir::filePath, and keeps the first candidate that QFileInfo says is a file. The server engine loader, the transfer filter library and the sound player in QtServices repeat this almost word for word. ModuleFolders already provides moduleFolders(), so I am adding moduleFileName(const char*) and findInFolders(folders, fileName) there. findInFolders returns the first matching path, or an empty QString when no folder has the file. That keeps the found.isEmpty() checks and their error messages as they are.

This loader then no longer uses QDir or QFileInfo directly, so those includes can go. The transfer filter file still includes QDir, probably for defaultFolders. The sound player also moves from its hand-written folder list to moduleFolders(BASKETEER_SOUND_BUILD_DIR). Whether that list matches the old one still needs a check. A test should pin down the folder order (the first match wins), that a directory with the module's name is skipped, and that no match gives an empty result.